The doc comment on the template reader's Read function is badly wrapped. Some lines break early and others run short, so the paragraph reads as ragged fragments. Anyone checking what Read validates has to piece the sentences back together. I want the comment reflowed into evenly filled lines within the usual width, with the same wording and meaning, so it reads cleanly.

Read's comment lists everything the reader checks. Every line has a cell. Lengths fit the bytes left. Texts stay within 3000 bytes, except for a page. Pictures are complete BMP images, and references resolve. Sizes stay within 0..kMaxTemplatePixels and cell starts within 0..kMaxCellLeft. The page passes IsTemplatePage with bounded millimetre margins, the scale is within kMinReportScale..kMaxReportScale, and the trailer is present. It also says only an Ok stream replaces `into` and no layout runs. The content is correct, but the lines were broken at odd points. "page), pictures are complete" stops short, "(IsTemplatePage)" is pushed to the start of the next line, and "the page and its margins are a page" is clipped. It looks like edits were made without reflowing.

I will refill the paragraph greedily to the same right edge the neighbouring comment lines use. I will keep every word, parenthesis, range and identifier unchanged, so no behaviour claim shifts. I am not rewording anything or turning it into a list, because the goal is readability, not new meaning. The declaration below and its default `TStreamKind::Stored` stay as they are. Nothing else depends on this comment, so no other code or tests need changes. A build is enough, and I will diff the words to confirm they match.